The inclined drop's CAD export decides on its own which dimensions to write: inlet only with an inlet length, control section only with a control length, exit ramp only with a slope and a basin depth, and so on. That rule also exists on the drop side, where the on-screen labels come from, so the two copies can drift apart. The export should take "is this dimension written, and in what format" from the drop's single per-dimension rule, as the chute and vertical drop exports are meant to. What the exported drawing contains should not change.

Right now `inclinedDropDimensionRows` works out four local booleans from the design state: `inlet`, `control`, `exitRamp` and `outlet`. It passes them, or a literal `true`, into the `section`, `plan` and `width` helpers. The basin depth and rise rows build their `DimensionRow` directly, with `s.basin.Depth != 0` and `s.control.Rise != 0` inline. The text format already comes from `drops::inclinedDimensionText`. The condition for writing a row does not, so "when is this dimension shown" lives here and again wherever the window labels decide the same thing.

I want one rule per dimension, owned by the drop code and keyed by output kind. That is `drops::inclinedDimensionWritten(dimension, transitions, profile, control, basin, output)`. The window and the export then differ only by the `LabelOutput` they pass. The window sometimes wants a dimension the export omits: crest curve and entry ramp are window-only, while crest-to-basin is export-only. Folding that into one switch with a `window` flag keeps the contrast explicit. The chute and vertical drop exports get the same treatment, so all three read alike.

In this file I add one `row` lambda. Given the dimension, the two origins, the text point, the style kind and the optional text-inside flag, it asks the rule with `LabelOutput::Export` and fetches the text. `section`, `plan` and `width` lose their `added` parameter and forward to `row`. `width` now also takes the dimension. The one plan width that depended on the inlet was tagged `D::TopWidth` with the inlet flag attached by hand. It needs its own identity, `UpstreamTopWidth`, so the rule can say it appears only with an inlet transition. Its text stays two decimals, the same as the other top widths.

I checked each export outcome against the old flags. Inlet and upstream width depend on `InletLength != 0`. Control depends on `control.Length != 0`, outlet on `OutletLength != 0`, depth on `basin.Depth != 0` and rise on `control.Rise != 0`. Crest-to-basin, basin and the three downstream top widths are always written. Exit ramp now goes through `exitRampDimensioned(profile, basin)`. It probably matches the old `ExitRampSlope != 0 && Depth != 0`, and that needs a look before I rely on it. The row order is unchanged, so the later `rows[14]` reference to the rise row still points at the right entry.

Since this should be pure refactoring for the export, nothing else in this function changes. The geometry, text points and style kinds stay as they were. The parameter list also still includes `s.basin` and `s.profile`, which the exit ramp condition needs. Elsewhere, every switch over `InclinedDimension` has to handle the new enumerator, the window-side labels should call the same rule with `LabelOutput::Window`, and any code that tagged the upstream width as `TopWidth` has to be found and fixed.

A test should build the export rows for several designs and check the `added` flags. It should cover a zero inlet length, which drops the inlet section, plan and upstream width. It should also cover zero control length, zero exit ramp slope, zero basin depth (dropping both the exit ramp and the depth row), zero outlet length and zero rise. Crest-to-basin, basin and the other top widths should stay present throughout. It should also pin the text formats, two decimals for the upstream width, and check that the window rule still shows the crest curve and entry ramp while the export does not.